A GETNEXT walk can end in two wrong ways today. If the agent's first answer is the root itself, or something before the root, the walk returns success with nothing collected, so a broken agent looks like an empty subtree. An agent that jumps back to the root in a later round also seems to end the walk cleanly. Both cases should be reported as a non-increasing walk. Second, the walk's output is bounded only by the number of PDUs, so a few huge answers can still fill memory. The total size of the list needs a bound as well.

Right now `walk` handles each GETNEXT round in a fixed order. It returns kOk on an exception value. It then calls `compare_oid` against the root and returns kOk whenever the answer is not under it. Only after that does it compare the answer with what was asked and return kErrWalkNotIncreasing if the answer is not strictly after it. Because of that order, an answer equal to the root, or one numerically before it, ends the walk as a success. The existing test "answer equal to the root" even expects kOk. An agent that goes back to the root after a good answer probably hits the relation test first as well, so its regression passes unnoticed.

The fix reorders and widens the ordering check. I do the numeric comparison against `asked` before the root relation test, so any step backwards or repeat is caught even when it leaves the subtree. In the first round I also compare the answer with the root itself, and refuse it if it is less than or equal to the root. I only need the root comparison in the first round. Every later answer must be strictly after an answer that was below the root, so it cannot land on or before the root without also failing the `asked` comparison. The test table replaces the old kOk expectation with "the root itself", "a prefix of the root", "before the root" and "goes back to the root", all expecting kErrWalkNotIncreasing. Numeric order, not string order, still matters: the "9 versus 10" case stays and must keep passing.

For memory, kQarMaxWalkAnswers limits PDU count but not size, and one octet string can be large. I add kQarMaxWalkBytes at 32 MiB. I measure it cheaply and deterministically: four bytes per OID component plus each value's `get_length()`. Allocator-level accounting would be platform-dependent and hard to test exactly. The helper `answer_bytes` sums this over a varbind list. The caller may hand in a list that already holds PDUs, as the count bound already allows, so `list_bytes` sums those up front. It walks the list with a position and gives up with the position-creation status if that fails. The running total starts from that value.

There are edge cases around the bound. Reaching exactly the bound is allowed, and only an answer that would exceed it stops the walk. A list already over the bound is not refused before the first request. The first answer in range then fails with kErrWalkTooLong, zero appended and one request sent. As with the other early ends, what was collected stays in `out`.

The header comment for `walk` has to describe both new refusals: the first answer at or before the root, and the byte bound alongside the PDU bound. The new constant needs a comment stating how it is counted, so callers can predict it.

The tests should pin the bytes bound exactly. Each answer in the cases has nine components and an INTEGER, which counts as 37. Starting at kQarMaxWalkBytes minus two such answers, two fit and the third is refused after three requests. A second case pre-loads one PDU 8 bytes over the bound and expects no append and one request. To build that PDU, the test uses a two-component name (8 bytes) and a value built by the test's `text` helper, probably an octet string, of the remaining length. The appended count then subtracts that extra PDU.